Running `tirn-tool <command> --help` or `-h` does not reliably show help. Each command gets the word as an ordinary argument, so some commands probably treat it as a file name and fail or act on it. Every command should print its own usage and exit successfully.

Today main finds the ToolCommand whose name matches argv[1] and passes everything after it straight to c.run. Help handling is therefore left to each command. A command that takes a path would likely try to open "--help" as a file. The fix belongs in the dispatcher, ahead of run. That gives uniform behaviour without touching every command. I only intercept when the flag is the sole argument (argc == 3), so a real file named "-h" passed alongside other arguments still reaches the command unchanged. I recognize exactly "--help" and "-h".

If the command has a help text, I print it to stdout. Otherwise I build a short usage line from c.usage and c.summary, and I return 0 either way. This assumes ToolCommand has help, usage and summary fields, and that help may be null, so that still needs a check. A test should pin that `<cmd> --help` and `<cmd> -h` exit 0 with output on stdout, and that both the help-text and fallback paths work.